The test sources have drifted from the project's formatting style. Many lines run far past the usual width, broken conditions put their operators at the start of continuation lines, and at least one test file has its includes out of order, with a stray blank line. Reviewing these files, and diffing later edits to them, is harder than it should be. I want the tests, starting with the entry-replace tests and their neighbours, brought into the house style so that a formatter run leaves them unchanged. Nothing they check or how they behave may change.

The entry-replace tests build long expressions on one line. There is the random edit loop that calls table.setText with a random row and randomCell, the call that stores EntryReplace::replaceAll's result, the append of padded cells in replaceAllIsOneStepHoldingWhatChanged, the QVERIFY2 on history memory usage, and the failureOf comparisons. Each of these runs well past the width the rest of the code keeps to. The `refused` condition in the random test wraps, but it puts `||` and `&&` at the head of each continuation line, which is the opposite of the style elsewhere. The neighbouring test files show the same thing in their data-row tables and in one `const QList` ternary. The FXT format test also lists its includes unsorted, with systemtexts.h first and cerrno among the Qt headers.

None of this is a bug. The files do not match what the formatter produces. So the fix is to apply the project's formatter to these test sources and accept what it produces. Hand-wrapping only the worst lines would not work, because the next formatter run would rewrite them again and mix real edits with layout noise. I prefer one pass that moves only whitespace and line breaks, so later changes stay readable.

The main risk is meaning, and string literals need the closest look. In the FXT test, the "controls inside stay" row uses "a\x01\x7f" "b" as two adjacent literals on purpose. Without the split, the hex escape would take in the b. The formatter keeps them as separate literals and only moves the second onto its own line, so the bytes stay the same. The code-page message in aReplacementNoCellMayHoldChangesNothing_data gets rewrapped into three adjacent pieces inside QStringLiteral. I have to check that the joined text still reads "...code page 1252 (Western), so an FXT file cannot hold it", with the space before "so" and before "cannot" kept at the piece boundaries. If a space were lost, the test would compare against the wrong message. The line-break message only moves into a parenthesised continuation, with the same text.

Reordering includes is the other thing that can change meaning. Moving systemtexts.h below savedheader.h and support/entries.h, and cerrno after QTest, only works if each header includes what it needs. Probably they do, but the build is the check. If a header quietly relied on an earlier include, the sort will show it, and the fix is to add the missing include to that header, not to pin the old order. Removing the doubled blank line after the anonymous namespace opening is cosmetic.

The `refused` expression keeps the same operands and grouping. The parentheses around the byte-collision clause stay, so the `||` and `&&` precedence is unchanged. Only the operators move to the line ends. The deleteRowMovesTheCurrentRowOffTheLastRow ternary and the QTest::newRow chains in the document and entry-table tests are the same kind of change: the `<<` streams break at different points, and each row keeps its values in the same order.

No new test is needed, since the behaviour must not move. What pins this down is the existing suite passing unchanged: every data row with the same name and column values, every expected message string identical, and a second formatter run over these files producing no further changes. I will also run a build to confirm the reordered includes still compile.